Rows for cached batches that wait for the server are told apart today by a faked card URL carrying a "pending:" prefix. The model has to string-match that prefix to route "send to the current folder" and dismissals back to the sender. The sender also hands over only a bare row, so the model has to guess when a send has ended and what, if anything, the user should be told. A batch should instead be known by its record's id. The sender should report each batch's row together with any notice for the user, so these rows behave like the rest.

Right now PendingSender builds each row with a synthetic InsertedCard whose url is "pending:" plus something. It exposes isPendingRow so the model can recognise those rows. sendToCurrentFolder and rowDismissed take that row id or the whole CardActivity, and m_redirected holds row ids. The RowWriter takes only a CardActivity, so DrainModel calls setActivity and infers from the phase not being copying that a send ended and batchesChanged should fire. The row id is doing two jobs: it names the batch, and it stands in as a card URL. That is the root of the coupling.

I'd rather key everything on the batch, meaning its records' ids, and leave the row's identity to the model. The RowWriter becomes a callback with the batch, the row and an optional DrainNotice. The model can then map batch to shown row itself and turn the notice into whatever it presents. The sender stops inventing URLs, so rowOf no longer sets one. sendToCurrentFolder takes a batch, and m_redirected holds batches. rowDismissed takes the batch and the RowState, because what the record needs is only which unsendable state the user dismissed, not the whole row. I could keep the prefix and parse it, but that leaves the string convention in the model.

DrainModel needs a batch-to-row map so that sendPendingToCurrentFolder(RowId) can find the batch. Its dismissal path will probably need the same lookup. DrainNotice has to carry the batch, so the notice can point back at it. Tests should check three things. A waiting batch reports its row keyed by the batch, with no URL. Redirection by batch sends that batch to the current folder. Dismissing a batch that cannot be sent records the given state on that batch's record.